The user list and user search endpoints can return tens of thousands of accounts. Each reply first builds a full JSON document in memory and then serialises it, which is slow and heavy on memory. These endpoints should answer faster. The bytes they send must stay exactly the same.

Right now the service handler always calls res.set_content(dump(reply.body), kJsonType). So every handler has to hand back a json value, even when the payload is a huge array of user records. Building one nlohmann node per field for every account, then serialising it, is the cost I want to cut for the list and search handlers. I'll let a Reply carry an already-serialised string, raw_body. When it is non-empty, the service moves it straight into res.body and sets the JSON Content-Type itself. Otherwise it keeps the dump path. A separate streaming writer would touch far more code. The error paths construct Reply with aggregate braces, so they get the extra empty member too, and so do ok/created, though aggregate initialisation would leave an omitted trailing member empty anyway. Reply's default status is 200, so the list handlers get the right status without calling ok.

Using an empty string as the "not set" marker is fine, because a real JSON body is never empty. The hand-written user serialiser must produce exactly what user_json dumps. That means keys in sorted order, the same escaping of quotes, backslashes and control characters, and multibyte UTF-8 passed through unchanged. The test should compare the raw string byte for byte with the dump of user_json and check that an empty list gives "[]". One gap remains: dump replaces invalid UTF-8, and the raw path does not.